The colour entry points in this file reach into the printer session directly. They get the image pipeline through pipelineOf(session) and read the adjustment workspace and tables as separately allocated members of the session. If either of those is missing, they throw bad_alloc. The session is being reduced to its libraries and its buffers, so these pieces should no longer be loose session components. The export functions (setmtf, setIcctable and the caller-image adjustments) should keep their behaviour and result codes, but take the pipeline and adjustment state from one grouped printing part of the session.

Today adjustCallerImage gets an ImagePipeline from pipelineOf(s), which throws bad_alloc when session.imagePipeline is null. It then checks s.colourAdjustmentWorkspace and s.colourAdjustmentTables and throws bad_alloc if either is null, before dereferencing both into the adjust callback. zelusb_setmtf and zelusb_setIcctable also go through pipelineOf. The problem is that ImagePipeline is bound to a PrinterSession. Its constructor takes the session, it builds its converter from the session's work buffer, and pipelineOf, makeImagePipeline and releaseColourWorld live in image_pipeline.cpp. The pipeline is being changed to take only a ColourMatchBinding. The session's component list is shrinking to the work buffer and the packet buffer.

Instead of keeping pipelineOf with a new body, I group the pipeline, adjustmentWorkspace and adjustmentTables in a Printing object from the operations layer, reached through printingOf(s). This file then includes operations/printing.h in place of image_pipeline.h. The three pieces are no longer nullable, so the explicit null checks and the bad_alloc throw here go away. If printingOf can still fail, it probably has to throw inside forward so the error stays result 1000; that needs a look. In setIcctable the local ImagePipeline reference stays, now bound to printingOf(s).pipeline, and the assign/configure sequence does not change.

Other things must change with this. page_lifecycle moves to operations and builds its PageJob from the pipeline. Every former caller of pipelineOf and releaseColourWorld needs updating. The allocation-failure test drops the component steps and keeps only WorkBuffer and PacketBuffer. For this file, tests should check three things. The MTF filter lands in the printing pipeline's kernel. setIcctable still reports the configure code. The adjustment functions pass the printing workspace and tables through and still write the result code.